The routine that writes each found case to a numbered file in the output directory holds the chosen path in a way that forces an extra string copy when it is handed back. Nearby, the JSON summary code has a line longer than the project's usual width. Both should be tidied without changing what is written or printed.

In Write_Found I build each candidate name with snprintf into the "/found-%02d" pattern, join it to dir, and try renameat2 with RENAME_NOREPLACE so an existing file is never replaced. The joined string is a const local. It is only read, for c_str() in the rename call, and on success it is probably what the function returns. A const local cannot be moved from, so that return copies the string. I will simply drop the const, which lets the compiler elide or move it. I prefer this to writing return std::move(path), because that blocks copy elision and compilers warn about it. Nothing mutates path before it is returned, so removing const changes no behaviour.

In Run_Find, the snprintf that appends seed, seconds and judged to the JSON line runs too long. I will wrap its arguments onto a second line. The format, the 96-byte figures buffer and the argument order stay exactly as they are. Existing tests on the found-NN file names and on the JSON find line should pass unchanged.